Right now the app only learns about devices that ask it for an address. That leaves the user with nothing to go on when a device sits on the cable and never asks, or when a device in firmware recovery keeps looking for a boot server at an address nobody holds. The app should raise notices for these two cases. Each notice should name the device it concerns and offer an action that works on that device: reaching it in the first case, and serving the file it wants in the second.

Today a Notice carries only a kind and a message, and allNoticeKinds lists eight kinds. Nothing in a notice can point at a particular device, so the UI could never attach an action to the right device. I'm adding two kinds, deviceNotAsking and recoveryLoader, and appending them to the end of allNoticeKinds, which grows to ten. Appending keeps the existing order and stored case names unchanged. I'm also adding a std::optional<MACAddress> neighbour field. That way the action can find the device from the notice itself and doesn't have to parse it out of the message text.

The new factory is neighbourAdvice(advice, neighbour). It picks the kind from the NeighbourAdvice kind and names the neighbour. I'm deliberately not writing a separate constructor per kind, because the advice logic already decides between the two cases and the factory should just follow it. The MAC is optional because every existing notice concerns the card or the server and has no device to point at. Adding the member means every existing factory's brace initialisation gets an explicit {} for the new field. The defaulted operator== now compares the neighbour too, so two advice notices about different devices are unequal. Neither new kind is critical. rawValue and isCritical both need the new cases, and the new CableWatch raises these notices.

On the test side, the rows table should list both kinds with their raw names and as non-critical, in order, and its size should match allNoticeKinds. A test of neighbourAdvice should also check which kind it produces for each advice kind and that it sets the neighbour to that device's MAC.